The two-track capture tests, which record the microphone and this computer's sound together against a private sound server, judge alignment by a fixed bound: the click lag between tracks must be under 50 ms, or 200 ms after the default output changes. That bound covers up whatever buffering the players and the remapped microphone source add, so a real misalignment of tens of milliseconds could slip through, and the feed's own pacing muddies the result. The tests should instead check that the tracks keep the clicks as far apart as the server actually played them, within a tight tolerance.

Today one thread, CallFeed, opens two pacat processes through popen and writes 10 ms chunks to each, pacing itself by sleep_until against a steady_clock start. That start waits on a `connected` callback that counts sink-inputs, because audio written before a player connects sits in its pipe and delays that side for the whole recording. Each pacat has its own 60 ms latency, the microphone then passes through a remap source, and nothing records when the server really plays a click. So the tests can only assert that the measured lag is small: under 50 ms in the basic and stall tests, under 200 ms after switching outputs, with a comment admitting the bound allows for the path.

The cure is to know the truth rather than bound it. If each side is fed by a PulseAudio playback stream of its own on a private PulseConnection, the write callback is driven by the server, so nothing queues in a pipe or a blocked writer, and pa_stream_get_latency tells me how long until the last written frame is played. For each chunk containing a click I can take monotonicSeconds(), add the latency, and subtract the frames written after the click, giving the monotonic time that click is heard. I keep that per click number in a FeedStream, and CallFeed holds one for the microphone sink and one for the output. Asking for interpolated and auto-updated timing with ADJUST_LATENCY and a small tlength keeps those estimates fresh and the buffers short.

Keeping pacat and adding timestamps would not work: the pipe and the player's buffer hide exactly the delay I need to know. Driving both sides from one thread also stops making sense, since each stream asks for data at its own pace; clicks are numbered by frame count, so the microphone's click n and the output's click n belong together with no shared chunk.

Switching outputs needs care. switchTo has to start a new stream on the new sink that continues the frame count from where the old one stopped, so click numbers continue, and the old stream's heard map must be kept so earlier clicks still pair. heardLag merges the finished maps with the current one, pairs each microphone click from a given monotonic time on with the output click of the same number, and takes the median difference, since the first buffers of a freshly recorded sink arrive in a burst and a few clicks may be off. With no pairs it returns 0. A click is only stamped when get_latency succeeds and is not negative, so early writes before timing information is available are skipped rather than mistimed.

The fixture records monotonic start and stop times around recorder->start and stop so the tests can name their windows in the same clock the feed uses. clickLag changes to take whole tracks with a from/to window on a's clicks while letting b's partners come from anywhere, so clicks near a slice edge are not lost. The setup no longer passes a connected predicate; it just waits for two sink-inputs inline.

Each test then expects the track lag to match the played lag within 20 ms: from 2.5 s after start in the basic test, the last 3 s before stop after a stall, and from 5 s after start in the output-switch test. Pairing of at least 99% stays, since lost or drifting audio would break that even if the medians agreed. Printing both numbers helps diagnose failures.